Some errors that reach the user come from the sync code as hard-coded English. Examples: a record's title, link, tags or hint that cannot be encoded, a record's text or passwords that cannot be encoded, and a database with no client record key. These messages are not translated, while other user-facing errors in the app go through the translation path. They should be shown in the user's language like the rest.

Today the sync encoding helpers throw mirrel::StoreError with a plain string literal. encodedTitleField throws when MrEncrypt::EncodeRecordTitle returns the field unchanged. encodedContent throws when EncodeRecordContent returns empty. TdmDb::GetClientUpdateJsonString throws when the record key is not kRecordKeyLength long. These texts end up in front of the user but skip translation. Elsewhere the same move is being made: IniFile, XdgAutostart, TextFiles and the network JSON and curl code now build their messages with mirrel::userText from UserText.h. So I include that header here and wrap each of the three StoreError messages in mirrel::userText. None of them takes arguments, so no placeholder list is needed.

I keep the wording exactly as it is. Changing it would break any existing translation key or test that matches the text. The std::logic_error for "no database is open" stays a plain string, because it is a programming error and not something the user should act on. Translating it would only add noise for translators. A test should check that each of the three failure paths still throws StoreError and that what() carries the same English text when no translation is loaded. It is worth a look whether the extraction tooling picks up userText calls in this file, so the strings actually land in the catalogue.